The lookup of the desktop's thumbnail cache folder lives inside the thumbnail-loading code, even though it is a platform shell concern. Move it to the shell layer next to the other shell helpers, so any code that needs that location gets it from one place.

Right now the thumbnail module has its own `ThumbnailCacheFolder`. It uses `$XDG_CACHE_HOME` when that is set and non-empty. Otherwise it uses `$HOME/.cache`, with an empty string standing in when HOME is unset. It then appends `/thumbnails`. That is the desktop shell's cache location and has nothing specific to do with thumbnails. It belongs with the shell helpers such as `MakeDropFiles`. I'll move it there as `ShellThumbnailCacheFolder`, declared in the shell header with a comment saying the program only reads the folder. I'm renaming it rather than forwarding the old name, so the thumbnail code has one source of truth.

The body moves over as is, so the edge cases behave as before. An empty XDG value falls back to HOME. A missing HOME yields the root-level `/.cache/thumbnails`. The shell file now needs `<cstdlib>` for `getenv`. I still have to check every caller of the old name, including `FindCachedThumbnail`, and any tests. Tests should set and unset `XDG_CACHE_HOME`, including an empty value, and check both resulting paths.